The simulated legacy device answers a successful challenge login with only the required version. The program's login on legacy devices should be testable against the full reply a secure login gets, holding the user's policy and the device identity. The old bare reply should stay available, since older devices still send it.

Right now LegacyDevice::handle clears the challenge after a good legacy login, logs "legacy login ok", and fills the reply with addRequiredVersion(session.config().identity, reply) alone. So the simulator never shows the program a legacy login that also carries policy and identity, even though the secure login's reply does. I want the default to give the same account as the secure path, by calling addLoginIdentity with the same identity. That helper probably already builds the secure login's reply, so reusing it keeps both replies alike. I won't drop the bare reply, though, because older devices really do send only the version, and the program has to handle both.

So LegacyConfig gets a bareLogin switch, off by default, with its comment. The header comment needs updating too. In the tool's main file, takeLegacyOptions should parse --legacy-bare-login, and the usage text should mention it. Tests should check that the default legacy login reply holds the policy and identity, and that with the switch on the reply carries the required version only.